The launcher's self-update only fetches the descriptor and starts an installer. It should instead tell the player, hide the windows, download the installer (and its signature when a signing key is set), run it silently and exit. If the download, the start or the elevation fails, the windows should come back and the launcher should keep running.

Right now the global module header defines LAUNCHER_VERSION inline. That constant is sent with the login address and compared against the update descriptor. The update flow will now read it from its own code, so I am moving it into its own header, app/LauncherVersion.h. The global module header includes that header so existing users still see the constant. The update header pulls in the decision types and has no need to include the global module.

The module also needs an entry point for when an update download finishes. That entry point decides on the descriptor and starts the installer. I am declaring OnDownloadFinished(tag, result, task) with DownloadTask only forward-declared. It runs on a download worker, and the task pointer is valid only for the duration of the call, so the implementation must copy whatever it needs and must not touch UI state directly.

The tags distinguish the three downloads: descriptor, installer and signature. Tests should pin down several behaviours. A descriptor over the size cap gives no offer. A failed download or a failed start restores the windows. A refused elevation also restores them. The version check runs only once per run, which the reset hook lets a test exercise again.